Benchmarks running on the private display need a way to minimize another process's top-level window. That display has no window manager to ask for it, so minimized-window scenarios cannot be set up today. A helper child process should minimize a window found by its title and report whether it worked.

The test helper already dispatches child modes by name: "pattern" is registered through a ChildMode object that points at PatternMain, which takes a vector of wide-string args and returns an exit code. The benchmarks need a window minimized, and with no window manager on the private display nothing else will do it. A child process is the natural fit, because the benchmark can launch the helper in that mode with the window title and read the exit code. That seems simpler than adding another IPC path.

So I'm adding a "minimize" mode. It looks up the window with FindWindowW by title and calls ShowWindow with SW_MINIMIZE. It returns 0 only when IsIconic confirms the window is minimized. It returns 2 when no title is given and 1 when the window is not found or did not minimize, so the caller can tell a usage error from a failure. Titles must be unique enough for FindWindowW to pick the right window. A test should check that the mode minimizes a known pattern window and fails on a missing title.